Writing a setting to the INI file does not always give back what was written. Values with blanks at either end, or wrapped in matching quotes, come back trimmed or unquoted. Worse, a key such as " [b]" or " ;k" is accepted. On disk it then reads as a section header or a comment, which hides the keys after it. Keys or sections with blanks at either end are found under another name. Every write that is accepted should read back exactly and touch no other entry. Names that cannot do so should be refused, with the file left unchanged.

Today `WriteString` checks the section for a trimmed-empty name, a `]`, and text that `Storable` rejects. It checks the key for trimmed-empty, `=`, a leading `;` or `[`, and `Storable`. The value only has to be `Storable`. It then writes `key=value` verbatim. The leading-character tests look at the raw key, but the reader trims blanks around names. So " [b]" passes the `[` test, yet on disk it becomes a line that opens a section of its own, and every key after it moves into that section. " ;k" likewise turns into a comment. Even harmless cases go wrong. " x" is written as a new line beside the existing "x", and the reader finds it as "x". A section "a " is matched by a different header from the one written.

The value has a similar mismatch. The reader trims blanks and takes off one pair of surrounding quotes, so " /srv/备份" comes back as "/srv/备份" and "'/srv'" comes back as "/srv". The caller gets a different setting from the one they stored.

For names I will refuse rather than encode. The reader has no quoting for names, so there is no spelling that would read back as " x". I will add a `PlainName` helper: not empty, equal to its own `trimmed()`, and `Storable`. The section and the key both go through it. The existing `]`, `=`, `;` and `[` checks stay, and they are now sound because a name can no longer start with a blank. `QString::trimmed` also counts the ideographic space U+3000 and tabs as blanks, which matters for text typed with a Chinese input method.

Values are real user data, such as paths that start with a blank, so refusing them is wrong. Instead a `StoredValue` helper wraps the value in double quotes in two cases. The first is when it differs from its trimmed form. The second is when it is at least two characters long and starts and ends with the same quote character. Every other value is written as it is. That keeps ordinary lines readable by other tools, and a value like "/srv/a b" stays byte-for-byte what it was.

The edges need care. A lone `"` is not wrapped, since it is too short to be a quote pair. "\"/srv'" has mismatched ends, so it stays plain, and so does an inner-quoted "a = \"b\"". A single blank becomes `" "`. A value that is already `""` becomes `""""`, which round-trips only if the reader strips exactly one pair. I believe it does, but that reader code still needs a look. The empty value stays empty. The header comment for `WriteString` also has to describe the new promise that `ReadString` gives the value back exactly, and list each reason for refusal.

The tests should pin down two things. First, every bad name is refused and leaves the file's bytes identical. That covers leading or trailing spaces, tabs, U+3000, blank-only names, and keys like " [b]", "[b]" and " ;k". The keys in the other section must still read correctly afterwards. Second, a run of awkward values each reads back exactly. Neighbouring quoted entries and the same key in another section must keep their values throughout. Two checks on the exact bytes fix the format: one for a value that needs quotes, and one for a plain value that must not get them.